Several classes, including UciBridge, UciProcess, EngineOutput and PulseSoundOutput, quietly fall back to the real system clock when no clock is given. Tests and callers can pick up wall time without noticing. Every construction site should state its clock, so time is always chosen on purpose and tests can control it.

At the moment UciBridge's constructor defaults its Clock& to systemClock(). UciProcess, EngineOutput and PulseSoundOutput do the same. This test fixture relies on that default in two places: once in the bridge(config) helper and once where the engine name and pid are checked. Once the default is gone, both places have to pass a clock explicitly. Here they pass systemClock(), because these tests drive a real fake-engine process over pipes and need real time, not a manual clock. I could have kept the defaults and only overridden them where fakes matter, but then new call sites would keep picking up wall time silently.

With the default removed there is no single-argument form left, so I also drop `explicit` from UciBridge's constructor. Every other construction site has to change with it: the stockfish fixture, the plug-in's global bridge, the benches, the UciProcess tests and the sound-output factory. The tests here should behave exactly as they did before. The only point is that they compile against the new signature.